The handler for fs_list spends most of its lines on the same two-line pattern: read a value, and return its error if it failed. The same file also holds fs_create and fs_rename, which have nothing to do with listing a folder. The listing code should be short and hold only fs_list. fs_create and fs_rename must still reach the page, probably from a file beside their create/rename work. Every answer and every error message has to stay exactly as it is today. This matters so the command files stay easy to read and keep track of.

Today fs_list_command reads workfolderId and path, resolves the workfolder, and checks each result by hand, returning fail(error) when one is missing. It then hands the pool a BlockingBody that lists the folder and does the same check again on list_in_workfolder. fs_create_command and fs_rename_command repeat the pattern for four and three values. Then they move workfolder->path into a body that wraps create_item or rename_item in command_answer. add_listing_commands registers all three. The header comment names all three, and the header pulls its dispatcher from app/dispatcher.hpp.

I'll use the TRY helper from platform/try.hpp, which the text-file commands are switching to as well. Each read becomes one line that yields the plain value. This keeps the early return explicit at the call site, which a wrapper that reads every argument at once would hide. Two places need care. The outer TRY has to return a Result<BlockingBody> carrying the same error. The inner one sits in a lambda declared to return CommandResult, so it returns from the body and not from the handler. The body then uses entries, workfolder and path as values, with no dereferences left.

fs_create and fs_rename leave this file, along with the include of files/create_rename.hpp. They probably belong next to that code in their own command file. I still need to check that such a file exists and registers both names in the command table, or the page loses them. The header comment has to say fs_list alone. Its include moves to base/dispatcher.hpp, where CommandTable, BlockingBody and CommandResult are now declared. Other includers of the old path need a look too.

Tests should pin down that behaviour did not move. fs_list should still return the array of entries. It should still give the same messages for a missing or wrongly typed workfolderId or path, an unknown workfolder, and a path the guard refuses. fs_create and fs_rename should still answer through the dispatcher, with null on success and the same refusals. The command tests seem to be moving their shared outcome helper into support/outcome.hpp, so any new cases can use it instead of defining their own.